When a document deleted here comes back down from the cloud, the app cannot tell whether it is the very copy that was deleted or a later one. Stale copies should be deleted again, and real returns reported. To make that possible, tombstones must remember which document they deleted.

Today a row in the deleted table holds only recordName and recordChangeTag. When store::add_tombstone writes it, it copies the document's change tag and nothing else. Once the cloud answers, settle_own_deletion drops the tombstone, and nothing says what the deleted document was. A later listing that brings the same name back cannot be matched against it. I want the tombstone to carry what store::document_identity gives for the row being deleted, in a new deletedCopy column. The column goes into kAddedColumns as VARCHAR DEFAULT '', so older databases gain it on upgrade. Tombstones already there, and tombstones of non-documents, keep it empty. A record name alone is not enough, because a document can reappear under the same name as a different copy.

The expected schema for deleted has to list the new column. add_tombstone should look up the document first and store an empty string when there is none. Its ON CONFLICT update also sets deletedCopy, under the same non-empty-tag condition as recordChangeTag. This is probably where the deletion-proof and delete_again logic elsewhere reads it. Tests should check three things: the upgraded schema matches, a tombstone of a document stores its identity, and a tombstone of a missing row stores an empty string.